tool_fail is noreturn. It writes the message to standard error, removes any unfinished output file and ends the process with status 2. Because of that, tests and fuzz harnesses cannot exercise a failing path in this library and keep running. They cannot check the message either. We want a way for such callers to see the message and take control back before anything is written or removed. A real run must behave exactly as it does today.

Today tool_fail builds the line "program: message", flushes stdout and writes the line to fd 2. According to its header comment, it then removes the unfinished output file and exits with status 2. No caller can get in before that. The test files elsewhere already use a fatal-hook pattern that throws. I want the same thing here: a function pointer, stored as a plain global next to out_fd and tmp_name and null by default, set through a small registration function. tool_fail calls it with the message first, before flushing, writing or unlinking. If the hook throws, the run goes back to the test with nothing printed and the temporary file left in place. If the hook returns, tool_fail carries on as before, so the noreturn promise still holds.

I'm choosing a raw function pointer over std::function because it needs no allocation and matches the style of the other plain globals. Calling it before anything else is the point. If it ran after the stderr write or after remove_unfinished, a throwing hook would leave half-done side effects behind. The header comment has to say this: the hook runs first, a throw skips the write and the removal, and null is what a real run uses. A test should install a throwing hook and check that the message arrives unchanged. It should also check that nothing reaches stderr and that no unlink happens. A second check should confirm the normal exit path is untouched when the hook is null. While I'm in output_commit I'll join the rename/tool_fail call onto one line; behaviour stays the same.